Queries that select from system catalog views, such as sys.tables or INFORMATION_SCHEMA views, fail today with "invalid object name" (error 208) because the engine only looks in its own user table catalog. Tools and scripts that introspect schema need these views to resolve and return rows, while writes against them are rejected the way SQL Server rejects them.

Right now `Binder::tableRef` handles a named reference by asking `s_.catalog.table(ref.name.name())`. If that fails it raises 208. There is no route from a name like sys.objects to anything queryable. I want a lookup over the name's parts that returns a view definition: a list of typed columns plus a SQL subquery. When the name is not a temp name and a view matches, I bind it as a derived source. The exposed name is the alias if one is given, otherwise the name. The SQL alias is a fresh one. Each column maps to a positional "cN" identifier, and the emitted SQL is the view's subquery under that alias. The system view check runs before the user catalog lookup, so a system name always resolves to the view. Temp names skip it so that #tables still behave normally.

Some other pieces have to change too. The view SQL probably calls helper SQLite functions, so these need registering on connect, along with catalog functions like OBJECT_ID. `writableTable` has to raise 259, "Ad hoc updates to system catalogs are not allowed." Tests should cover selecting from a view with and without an alias, column names and types, and that a user table still works. They should also check that INSERT, UPDATE and DELETE against a system view raise 259.